When the shared PostgreSQL database goes down under a running server, the operator should be able to tell from the log what happened. They need the database's own reason, such as a refused connection, and not a driver message that says nothing. That reason should appear once however often the server retries, and again beside each station request that fails meanwhile. The log should note once when service is restored. A station asking for courses during the outage must not receive an empty list, so it asks again on a new link.

The store now reconnects after a loss, at once and then after a doubling wait. It keeps the cause of the outage so that later failures report it through failureText, in place of the driver's words for having no connection. It also signals when it breaks. The shared-store suite checks a database restart under traffic, but nothing checks what the operator reads during a longer outage. A retry loop can easily flood the log. It can also swap the real reason for something like "Driver not loaded". I want a test that reads the server's log file the way an operator would.

The test starts a server with its log in a file and then stops the database. A station that requests courses should be disconnected with nothing received. An empty course list would look like a valid answer, and the station would probably not ask again. Then I wait for the "trying again until it answers" line. An entry attempt for number 101 should return EnterResponseMessage::Error. Its log line, "number 101 -> -1:", should carry "Connection refused". After the database starts again I wait for "restored", and a request on the same station should return the course list.

The counts are the point of the test. The retry line must appear exactly once, even though the store tries many times at the short delays. "restored" must also appear exactly once. The log must contain "Connection refused" and never "Driver not loaded". This covers the case where the reconnect itself fails and the next statement fails with the driver's generic text. Checking only that some error is logged would miss that. The waits use 30-second timeouts so a slow database start does not make the test flaky.

The test stops the shared database, and a failed check returns early, so the database could stay down for every later test. For that reason cleanup restarts m_pg whenever it is not running, before it resets the command and the directory. The log helper reopens the file on every call, so each QTRY check sees fresh output.